The game keeps each of its lists (bodies, shots, particles, powerups) as a bare array with a separate loose counter, such as bodycount, shotcount or particlecount. Each list also has its own add and remove helpers on Game. Adding, removing and counting therefore work slightly differently from list to list, and a counter can drift from its array. I want each list to own its size and its add and remove operations, so every call site and test uses one uniform form.

Right now nextlevel resets particlecount and shotcount to zero and sets bodycount from rockcount(L). A special level can override that count to 1 or 12. The count then bounds the loops that build each rock, including the smalllast check against the last index, and the loop that keeps rocks off the ship. Elsewhere in Game there are addbody, addshot, addparticle, addpowerup and removepowerup. Each pairs an array with a loose int16_t counter. The pattern repeats once per list, which is the real problem: the counter isn't tied to the array it describes.

I'll make each list a small container that carries its own count, plus add() and remove(). Index 0 stays reserved, since bodies[0] is the ship, and add() still returns 0 when the list is full, because callers check for k == 0. In this function the work is mechanical: every bodycount becomes bodies.count, and the two resets become particles.count and shots.count. The arithmetic stays as it is, including the 1-based loops up to and including count and the static_cast<int16_t>.

Other places have to follow. The hunter timer, explosions, hyperspace sparks, powerup handling and the collision test fixture all call the old helpers, and the A-bomb capacity check reads particlecount. I'm also dropping the unused trailing int parameters on Form_KeyDown, Form_KeyUp and drawpowerup. While I'm in there, I'll move the HUD's stock-bar buffer onto Game instead of a file-level static. Tests should pin down three things: add() returns 0 at capacity, remove() keeps indices compact, and after nextlevel bodies.count equals the number of rocks placed.